TPropsStorage's default ReadString, WriteString and EraseSection are simple hand-offs to the OnReadString, OnWriteString and OnEraseSection events. But that is hidden in the source file, so readers of the class cannot see it. The declaration should make this behaviour plain, including that an unset OnReadString makes every value read as empty.

Today the three virtuals are defined out of line. Each one checks its event first. ReadString returns OnReadString's result, or an empty string when no handler is set. WriteString and EraseSection do nothing without a handler. GetItemName and CreateInfo stay out of line. I want these three forwarders written in the class body, next to a comment, so subclasses and callers can see the default contract where they look. Overriding them is still the way to reach a real store.

Writing them inline, I would like to drop the explicit emptiness checks and call the events directly. That only keeps the current behaviour if the event type handles a call with no handler: returning an empty string for reads and doing nothing for writes and erases. I still need to confirm this on the event's type. If it does not hold, the checks have to stay. The out-of-line definitions go away together with this. A test should cover a storage with no handlers set: a read gives an empty string no matter what default is passed, and writing or erasing a section neither fails nor throws. With handlers set, the test should check that the section, item and value arrive at the handlers unchanged.